The dos layer has become a catch-all. Locking the drives for a run, the undo journal, preview copies and the cleanup of temporary host files all live under `dos/` and in the `dos` namespace, next to the actual emulation of DOS services. That makes it hard to see which parts are DOS and which are bookkeeping around a run.

I want these concerns split into their own areas: drive locking and start errors, change tracking (journal, undo, preview), and host-side file handling. The programs' run, undo and dictionary paths should behave exactly as they do today.

Today the program runner pulls everything from `dos/`. It includes `dos/drive_lock.h`, `dos/preview_overlay.h`, `dos/run_journal.h` and `dos/temporary_files.h`. It also calls `dos::LockDrives`, `dos::StartPreview`, `dos::StartJournal`, `dos::EndJournal`, `dos::EndPreview`, `dos::UnlockDrives`, `dos::StartNotices` and `dos::RemoveTemporaryFiles`, and catches `dos::DrivesInUse` and `dos::StartError`. None of these is a DOS service. They concern which host directories a run may write to, how its changes are recorded or previewed, and how half-written host files are removed on a signal. Keeping them in `dos` blurs the boundary the rest of the layer tries to keep.

The split I'm making follows the concerns themselves. The `drives` namespace covers the mapping of drives, their locking, the start notices, `StartError`, `DrivesInUse` and `kExitDrivesInUse`. The new drive_lock header already states what the lock covers: each mapped drive's directory exclusively and its ancestors shared, plus the 75 exit code. The `changes` namespace covers the run journal, the undo of the last run and the preview copies, which is why `preview_overlay` becomes `changes/preview_copies.h`. The `host` namespace covers temporary files.

I considered leaving the functions in `dos` and only moving headers. That would keep the namespace lying about where things live, so the namespaces move too. `dos::StartDos` and `dos/preview_report.h` stay in `dos`, because they are about starting the emulated system and rendering its screen.

This is a pure rename, so the order of calls in `RunProgram` must not move. The signal cleanup is set first. Then come `StartDos`, the start notices, the lock, then the preview scratch directory, which throws a `StartError` carrying `strerror(errno)` when it cannot be made. After that come the screen and, only for a real run, the journal. The teardown on an exception still runs `RunExitActions`, then ends the journal, ends the preview, unlocks and stops the screen before rethrowing. On the normal path, the journal ends before the preview text is built, and the preview ends before the drives are unlocked.

The catch clauses must name the new types exactly. A stale `dos::StartError` that still compiled through a leftover alias would name the same type as `drives::StartError`, so the catch clauses would still catch a start failure; it would only keep the old name alive. Even so I'd rather have no aliases at all and let the compiler find every user.

Other callers have to follow. The undo entry point uses `changes::UndoResult` and its `Outcome` values. The dictionary tool locks via `drives::LockDrives` and cleans up with `host::RemoveTemporaryFiles`. In `dos_start`, the `MORVA_DRIVES` parsing, `KindNamed` and `MapDriveFrom` move out to the drive map, and `dos_start` imports `drives::StartError`. The build file will need the new source locations. I should grep for any remaining `dos::` use of the moved names.

Tests should pin behaviour, not layout. A run whose drives are held elsewhere still exits with 75. A `MORVA_DRIVES` error still reports through the start-error path with the same message shape. `--undo` still reports NoRun, Refused and Undone the same way. A preview still leaves the drives untouched.